The walker sizes its pool of folders held open from the process's soft descriptor limit. That soft limit is often low, commonly 1024, while the hard limit is much higher. The result is that deep or wide walks and removals are throttled more than they need to be. The benchmark tool and the application should raise the soft limit as far as the hard limit allows before they start working. The walker should then size its open-folder budget in one shared way that other parts, such as removal, can also use. That keeps all descriptor consumers consistent.

Today TreeWalk.cpp has a local helper, openFolderBudgetFromLimit. It reads RLIMIT_NOFILE, falls back to 1024 when getrlimit fails or the limit is infinite, and takes a quarter of the soft limit, clamped between 16 and 4096. The helper is used in three places. It initialises Scheduler::budget, it refreshes the budget at the start of each TreeWalk::run unless a test has fixed it, and it restores the budget in setOpenFolderBudgetForTesting when a negative value is given. All of this sees only the soft limit, so whatever the process inherited is what the walker gets.

Descriptors are a process-wide resource, and a removal can also hold many folders open. So the policy shouldn't live privately inside the walker. I'll move it into a small DescriptorBudget unit. It offers folders(), which replaces the local helper at all three call sites, and raiseToHardLimit(), which the entry points call first thing in main, before QCoreApplication is constructed. Once the soft limit is raised, folders() reads the larger value. The existing refresh in run() already handles a limit that changes between walks, so that logic stays as it is. Keeping the quarter-and-clamp rule in folders() means the walker's behaviour changes only through the higher limit, not through a new formula. That still needs checking when I write the new file. Removal code will probably want to use the same budget, which I still need to look at.

Edge cases include an infinite hard limit and a failing setrlimit. In either case raiseToHardLimit should quietly leave the limit alone. Tests should pin down that folders() stays within its bounds. They should also check that setOpenFolderBudgetForTesting with a negative value falls back to folders(). Finally, after raiseToHardLimit the soft limit should equal the hard limit where that is finite.